The source tree's layout is inconsistent. Some files put short guards such as "if (!base) return {};" on one line, others put the body on its own line. Long declarations and expressions wrap at a narrower width in some places than in others. Trailing comments sit two spaces after the code in some headers and one in others. I want the whole project laid out by one consistent set of formatting rules, with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

The PE image reader is the file with the most drift. Its byte accessors u16 and u32 guard against reading past m_bytes with a single-line "if (...) return 0;". The export and import walkers stop their loops with a one-line "if (!entry) break;" and "if (!descriptor || u32(*descriptor + 12) == 0) break;". resourceName, namedResourceTypes, findResource and the case-insensitive matcher in resource() all use the same compact guards. findResource also wraps the id-matching lambda that it passes to its subdirectory helper over three lines. Elsewhere, decoders and image loaders already use the other style. A single rule is wanted.

I think the cause is that nobody has run one formatter configuration over everything. Code written by hand or under older settings keeps its old shape. The fix is to settle the rules once and reformat the whole tree mechanically. The rules are: a guard body always goes on its own line, the column limit is wider so that declarations like vxFindResource, loadImageResource and vxDecodeRunLength fit on one or two lines, and trailing comments take a single space before "//". The formatter's configuration probably needs updating for these rules, and I still have to check what it contains now.

I could hand-edit only the PE reader, or format only the files touched in future work. Either way the inconsistency would come back, and later reviews would fill with unrelated whitespace. I could also put braces around every guard. That is a larger rewrite than the formatter produces by itself, and a formatter run would not keep it in place. One mechanical pass with the formatter is cheaper to review and easy to repeat.

The other files change only in layout. Header comments such as the one on m_directories, kMagenta, the PiPL entry codes and the bitmap result codes drop to one space. With the wider limit, some wrapped declarations now fit on one line, like capturedColour, or rewrap at a different point, like PresetReadStop::describe and the kTypeWords lookup. In the PNG test file, the loop bodies and the early return in readPng move onto their own lines.

What I must watch for is any change in meaning. Every guard keeps its exact condition. For example, "offset + 4 > m_bytes.size()" and "entry + 8 > m_bytes.size()" stay as they are, with the same return value or break. The lambda in findResource still tests "!isNamed && name == id". Comments have to stay next to the code they describe. The comment on resourceName about counted UTF-16 strings and the one in findResource about entries and subdirectories must not move. In templates such as findResource, a reflow mistake would only show up once the template is instantiated, so I will build every target, not just a subset.

For testing, the existing tests, including the PE image checks and the texture picture comparisons, should pass with no edits other than their own reformatting. That is the evidence that behaviour is unchanged. Running the formatter a second time with its dry-run check should produce no edits. A check like that could be added to the build so the layout stays stable, though where to hook it in still needs a look.